The data protection key lives in a config folder whose location is worked out privately in this file from XDG_CONFIG_HOME and HOME. Other parts of the app resolve config paths elsewhere. I want the key stored in the app's one shared config folder, so all settings end up in the same place.

Right now a local ConfigFolder in the anonymous namespace reads XDG_CONFIG_HOME, accepting it only if it starts with '/'. Otherwise it falls back to HOME, or to "." when HOME is unset or empty, and appends ".config/kesrow/". DataProtectionKeyPath then appends "protect.key" straight onto that trailing-slash result. This duplicates folder logic that the platform layer probably already owns, and the two copies can drift. For example, one might honour a relative XDG value or handle a missing HOME differently. Then the key would sit in a different directory from the rest of the config.

I'll delete the local helper and the cstdlib include, and include platform/core/folders.h instead. Its ConfigFolder appears to return a path without a trailing slash, so I'll join it with "/protect.key". I still need to check that the shared function really omits the trailing slash and creates, or expects, the same kesrow subfolder. Otherwise users' existing keys could become unreachable. A test should pin down that DataProtectionKeyPath equals the shared ConfigFolder plus "/protect.key", with exactly one separator.